Unescaping octal sequences such as \040 in a mount-table field is slow on long fields with few or no backslashes, because it handles every character one at a time. It should run faster on such input while producing exactly the same output as now.

Today `unescape` walks the field one byte at a time. At each backslash it checks whether three octal digits follow within `size`. If they do and the value is greater than 0 and below 256, it emits that byte and skips ahead. Otherwise it copies the byte unchanged. The result is correct, but it costs a branch and a single-character append for every byte, even though escapes are rare. I want to find each backslash with `std::memchr` and append the run before it in one call. The escape decoding stays exactly as it is, so the behaviour does not change. I prefer this to rewriting the decoder or adding a table because the bulk copy is where the time goes.

The edge cases must behave as before. A backslash too close to the end is copied literally. So are `\000` and values of 256 or more, such as `\777`. Two backslashes in a row must still work: after a backslash that is not an escape, scanning resumes at the next byte, so a valid escape that follows is still decoded. Tests should pin down a field with no backslash, escapes at the start and at the end, a trailing lone backslash, `\000`, `\777` and `\\040`. The probe budget elsewhere is also being reduced. That probably needs checking against what these checks still cover.